The PBX simulator cannot be started with an extension that has an analogue set instead of a system phone. It also cannot be given account numbers with their PINs for account codes. Both need new command-line options. `--no-system-phone EXT` should be repeatable and accept only configured extensions. `--account ACCOUNT:PIN` should be repeatable, one to four digits on each side, and replace the built-in defaults 12:1234 and 34:3434. Separately, `--help` lists the command-line options but says nothing about the control commands the simulator accepts. Users should not have to read the source to learn them.

The options parser declares each option through `valued`/`flag` in `addOptions`. A reader object then copies the values into `SimulatorConfig` (numbers via `reader.number`, plus `busyNumbers` and `faults`) and calls `fail` with a message when a value is bad. The config is gaining `noSystemPhone` as a QStringList and `accounts` as a map from account to PIN, defaulting to 12→1234 and 34→3434. As far as I can tell from the constructor, the Exchange now builds itself from the whole config. It seeds its accounts from it and marks each listed extension as having no system phone. Nothing on the command line can fill those two fields yet, so that is the gap here.

For `no-system-phone`, I check each value against `m_config.extensions`. An unknown extension fails with a message that lists the configured extensions. That check only makes sense once the extensions have been read, so the reader call has to come after `extensions()`. I note that in a comment and place the call after the extension handling. Values are appended rather than replacing the list, because the default list is empty. Repeating an extension just appends it twice, which looks harmless since the Exchange only sets a flag for each.

For `account`, there is a real default to deal with. If the option is given at all, I clear the defaults first and then insert each pair. That way the user's list fully replaces the built-in one rather than merging with it. If it is absent, the defaults stay. Each value must match `^([0-9]{1,4}):([0-9]{1,4})$`, and any mismatch fails with a message naming the expected ACCOUNT:PIN form. I considered a looser split on the colon, but anchoring both ends with a regex rejects empty sides, extra colons, non-digits and overlong values in one step. If the same account appears twice, the later PIN wins, because the map insert overwrites.

For the help text, the control interpreter probably already has a static `manual()` describing its commands. I append it to `parser.helpText()` under a short preamble. The preamble says where commands come from (`--script`, standard input, `--control-port`), that each gets "ok [...]" or "error: ...", and that '#' starts a comment line. Reusing `manual()` keeps a single source of truth and avoids copying the command list into the options file. The cost is an include of `ControlInterpreter.h` here, which I accept. I should confirm `manual()` exists with that name and is static.

The option descriptions should tell users what each setting does. `--no-system-phone` makes aPICK and aHANG get "aNA 14", and the handset is then worked with the offhook and onhook control commands. `--account` should state its defaults. Those commands and the refusal code live in other files, so I need to check that the wording matches them.

Tests should pin down several cases:
- `--no-system-phone 21` lands in `noSystemPhone`.
- An unconfigured extension produces an error outcome whose message lists the configured ones.
- An extension added through the extensions option is accepted, which proves the ordering.
- With no `--account`, the accounts map is still the two defaults.
- A single `--account 5:99` yields exactly one entry.
- Values such as `12345:1`, `12:`, `a:1` and `1:2:3` are rejected.
- The help message contains both the option text and the control manual.